The main window keeps its skin as three separate members: the loaded bitmap, a memory DC, and whatever object that DC held before the skin was selected into it. A hand-written destructor has to put that object back before anything is freed. We already have an off-screen buffer type that does exactly this selection dance for the picture list. The skin should have a single owner that handles the bitmap, its DC and its size together, so that cleanup is automatic and reloading the skin cannot free a bitmap that is still selected into a DC. Painting, label drawing and layout must behave as they do today.

Right now `applySkin` loads `mainskin.bmp` into `skin_`, which is a `BitmapHandle`. After `fitLayoutToSkin` it opens a `WindowDC`, builds `skinDC_` as a `MemoryDC` and selects the bitmap into it, keeping the old object in `skinDCPrevious_`. The destructor selects that old object back. `fitLayoutToSkin` asks `GetObject` for the skin's width and height. `drawLabels` and the `WM_PAINT` and `WM_ERASEBKGND` handlers all check `skinDC_` to decide whether there is a skin.

These three members have to be kept in step by hand, and the order of teardown matters. It is also fragile if `applySkin` runs a second time. The call `skin_.reset(...)` happens well before `skinDC_` is replaced. In that case the old bitmap would be deleted while it is still selected into the old DC. I need to check whether anything calls `applySkin` again; if something does, that ordering is wrong. `OffscreenBuffer` already owns a bitmap, a memory DC and the previous selection, and it restores them in `reset`. Its only limit is that it always makes its own bitmap with `CreateCompatibleBitmap`.

So I will let `OffscreenBuffer` take over a bitmap that was made somewhere else. It reads the size from the bitmap itself, creates the DC and does the selection. `create` then becomes a thin wrapper that makes a compatible bitmap and hands it over, so both paths share one body. I considered the other route the code suggests: create a buffer at the skin's size and `BitBlt` the loaded picture into it. That costs a second full-size bitmap and a copy for no benefit, so taking ownership of the loaded bitmap is better. The buffer also needs a boolean test, because `MainWindow` checks whether it has a skin in several places. I will base that test on the DC, because the DC exists only after everything succeeded.

Edge cases. If `loadRle8Bitmap` returns nothing, the buffer rejects it and stays empty, so `skin_` tests false. Then `skinned_` stays false, no mask region is applied, and `WM_PAINT` falls back to the default handling, as it does today. A bitmap that `GetObject` cannot read, or one with a non-positive width or height, is rejected in the same way. The buffer resets before it adopts, so loading again frees the old skin cleanly. The DC is now made right when the skin loads, inside a scope that releases the `WindowDC` at once, rather than after `fitLayoutToSkin`. `fitLayoutToSkin` now reads only the size, so the order does not matter to it.

Other changes follow. The header drops the three members for one `OffscreenBuffer skin_`. The destructor becomes defaulted. `fitLayoutToSkin` takes `width()` and `height()` into a `SIZE` and uses `cx` and `cy` where it used `bmWidth` and `bmHeight`. `paint` and `drawLabels` use `skin_.dc()`, and the message handlers test `skin_`. `PictureList::create` now takes a single `PictureListArgs`, so `createPictureList` has to build one from the parent, the rect, the control id and `instance()`.

A test should check these behaviours:
- Adopting a null bitmap returns false and leaves the buffer testing false.
- Adopting a real bitmap reports that bitmap's width and height, and its DC has the bitmap selected.
- Adopting twice, or resetting, releases the first bitmap.
- `create` still yields a buffer of the requested size for the picture list.
- On the window side, with a valid skin the resized client area still equals the skin's dimensions.
- With the skin file missing, the dialog keeps its normal frame and paints without the skin.